The CORDIC header exports a type alias called simply `Fixed`. The name is too generic: it can collide with other fixed-point types that code including this header may already have. It also suggests a plain 16.16 value rather than a 64-bit one. I want the alias to carry a distinctive name that fits the Fx routines, used consistently in the library, the sector-star renderer and the tests. Behaviour and results must stay exactly the same.

Today the header declares `using Fixed = int64_t` with the comment "Signed 16.16 fixed-point number". FxAtan2, FxAtan2Many, FxPolarize, FxRotate and FxUnitVec all take and return it. The implementation uses it for its angle constants, arctantab and the PseudoPolarize/PseudoRotate helpers. renderSectorStar in QiImage builds its dx, dy and angle vectors from it and hands them to FxAtan2Many. A bare `Fixed` at global scope is a likely clash with any other fixed-point type in the same translation unit, and nothing in the name ties it to the CORDIC code or to its 64-bit storage. I'm renaming it to FxLong to match the Fx prefix of the functions. I could wrap everything in a namespace instead, but that would touch every call site anyway and would break the flat Fx naming the routines already use. The comment should also say that the 16.16 value is held in 64 bits.

This is a pure rename, because the underlying type stays int64_t. Expressions like `180 << 16` are still int constants widened to 64 bits, and the sector-star index arithmetic is untouched. The vectors in renderSectorStar must change along with the FxAtan2Many signature, or their element type `Fixed` would no longer be declared. I'll search the whole project for any remaining uses of `Fixed`. The existing tests carry over with only the type renamed: atan2 accuracy across scales and extremes, FxPreNorm matching the shift loop, and the sine sector star matching FxAtan2 at every third pixel of every fifth row. They should pass with identical expected values.